When a city search finds several places of one name, the result list cannot tell them apart. Springfield in Illinois and Springfield in Missouri both read "Springfield, United States · America/Chicago", and a screen reader hears the same "Save and use …" for each button. People may save the wrong place and get the wrong prayer times. Every row should read differently for different places, and so should its spoken button name. The state or province should also stay in the saved place's name. Invisible characters such as zero-width spaces must not make two identical-looking rows count as different.

Today `LocationsView::place` builds a name from the locality (or the placemark's own name when it has no locality) followed by the country. `rebuildResults` labels each row "name · timeZoneID" and gives the button the accessible name "Save and use {place}" with only `found.name`. Nothing from the placemark's `administrativeArea` is used. Two towns with one name in one country and one zone therefore produce identical rows and identical spoken names. The gazetteer has to hand back the region for this to help. I will check that it fills `administrativeArea`, and its own tests should pin that down for Springfield and Bandung.

The first fix is in the name. Putting the region between town and country tells most look-alikes apart, and because it goes into `Place::name` it stays with the saved place, so the saved list is clear as well. A region that repeats the locality or the country adds nothing: "Jakarta, Jakarta, Indonesia" or "Singapore, singapore, Singapore". So I compare it case-insensitively against the first part and against the country and leave it out on a match. An empty region is skipped. With no locality, the first part is the placemark's name, and the region is still compared against it. Macau with region "Macao" in country "Macao" drops the region because it matches the country, not the town.

The region alone is not enough: there are two Bandungs in West Java. For rows that still collide I add coordinates. I could always show coordinates, but that clutters every row to solve a rare case. Instead, rows that read like another row get the latitude and longitude to two decimals. I recompute after that, and any row that still collides gets four decimals. I stop at four because `isSamePlace` treats places less than 0.0001 degrees apart in the same zone as one place, so going further would only split duplicates. The coordinates are formatted with `QString::asprintf`, fixed decimals and a full stop, matching how the system location's coordinates appear rather than following the locale.

"Reads the same" has to mean what a person sees. Names can carry zero-width spaces or direction marks, and a byte comparison would call such rows different even though they look identical. So before comparing I strip characters in the `QChar::Other_Format` category. The displayed text keeps the original characters; only the comparison ignores them.

The spoken name should not grow the zone for no reason. Where a place's name, read the same way, is unique among the results, the button says only the name. Where another result shares the name, it adds the zone and, if the row needed them, the coordinates, joined with commas rather than the middle dot, which reads badly aloud. I keep this logic in a static `resultTexts` that returns row and spoken text per place, so `rebuildResults` just indexes into it and the logic can be tested without widgets.

Tests should cover `place` naming with a table: Springfield with Illinois, Jakarta/Jakarta, Mecca Region, lower-case Singapore, Macau/Macao, no locality, empty region, and no region or country. A view test should check exact row text and spoken names for the Springfield set across three states and Australia, and for the Bandungs, where coordinates must appear. The gazetteer tests should confirm that folding drops format characters and that search results are distinguishable by what the rows show.